Running "tovu messages" currently goes through the full tray application just to print or export the user's message templates. That drags in the application's whole startup, GUI libraries included, for what is a plain command-line query. The messages command should run as a lightweight program that needs only Qt's core. It must still pick the same language, stored choice or system preference, that the app would use.

The messages command now works out its language by constructing an AppLanguageState from the settings and QLocale::system().uiLanguages(), and then calls id(). AppLanguageState is a QObject that loads the Arabic translator and installs it on the application, and its header pulls in MacKit's language choice. That ties the command to the application's language-state machinery, which a small core-only program should not carry. So I'm moving the pure parts (the stored choice read from the "languageChoice" key, the walk over preferred languages that accepts only "ar" or "en", and the resolution to an id) into a plain LanguageID service. AppLanguageState will delegate to it, and its choiceKey will alias LanguageID::choiceKey, so the app and the command cannot drift apart.

Here the command just asks LanguageID::resolved for a std::string and passes it to currentList and Templates::title. Elsewhere the application's dispatcher stops handling "messages", and the launcher execs a separate TOVU_MESSAGES_FROM_COMMAND binary, which the build probably still needs to define. A test should check that resolved matches AppLanguageState::id() for a stored choice, for no choice with "ar" preferred, and for an unsupported-only preference list.